CreateSystemDSN accepts a name that differs from an existing data source only in letter case, such as "casename" when "CaseName" exists. The driver manager treats both as the same entry, so the call silently overwrites that definition. It should refuse the name, log an error and leave the existing data source untouched.

Today CreateSystemDSN checks the name's validity and its length against ConnectString::MAX_DSN_LENGTH. Then it finds the embedded driver and registers the data source. DSNExists and IsDSN match names exactly, so "casename" does not count as existing when "CaseName" is there. The driver manager's ini files ignore case, though, so writing "casename" replaces the section of "CaseName". I could make the existence checks case-insensitive, but they deliberately match exactly, and the existing tests pin that. So I'll refuse the clash inside CreateSystemDSN itself.

Right after the name checks, I'll walk OdbcInstaller::DataSourceNames(). If any name differs from strDsn but compares equal ignoring case, I log "ODBC DSN \"%s\" exists as \"%s\" and is not replaced." and return FALSE. An exact match falls through as before. If the listing returns nothing, creation proceeds as it does now. The header comment needs updating to say the name is refused. The test creates "casename" beside "CaseName". It expects FALSE, the exact logged message, and the system ini unchanged.